The hand analysis window is cramped and jumps around. Pressing "Computer's play" drops a comparison table in below the play table. The window makes no room for it beforehand, so the layout shifts, and the table may be clipped if the window is small. A long auction is crammed onto a single line in each column. The result line also reads "it made 13 (+1)", which is terse and unclear. The window should keep a stable layout. It should grow when the comparison needs more space, show auctions one round per line, and spell out the difference from double dummy in words.

Today the result sentence in Show is built as "it made %1 (%2)". The second argument is either "as double dummy" or Signed(diff), which produces text like "it made 13 (+1)". Readers cannot tell what the +1 is measured against. I will write the difference as a phrase: "N more than double dummy" when diff is positive, "N fewer than double dummy" with the absolute value when it is negative, and "as double dummy" when it is zero. A comma replaces the parentheses. The analysis window test checks the result text, so it needs the new wording. I will also make it check the start of the score clause ("North-South score +890 against par"), so the sentence after the change is covered as well.

The comparison is a QLabel holding rich text, and it starts out empty. Its layout has stretch 1 but no minimum size. When ComComputersPlay_Click fills it in, the label's size hint jumps and the layout reflows. Separately, the play_ table only has a minimum height, so it can stretch and take vertical space that the comparison could use. I will pin play_ with setFixedHeight, using the same formula as now: header height plus 13 rows of 22 plus 4. I will also give comparison_ a minimum height of about eleven font-metric lines right from construction. That roughly matches the table's row count once auctions wrap: the header, a few auction lines, contract, tricks, score and the summary. Reserving the space up front means nothing moves when the text arrives. The eleven is an estimate. A very long auction could still exceed it, so reserving space alone is not enough.

To cover that case, after setText I will resize the parent widget to its current size expanded to its sizeHint. I use expandedTo rather than resizing straight to sizeHint, so a window the user has made larger is never shrunk. parentWidget() could be null if the form is used standalone, so I guard that. In the MDI setup the parent is probably the sub-window. This is also why ShowAnalysis in the main window should base its initial size on analysisSub_->sizeHint() instead of analysis_->sizeHint(). The sub-window's hint includes its frame and title bar, so the initial size and the later growth agree. That call still bounds the size to the viewport. My resize in the form does not, and that is probably acceptable for a grow-only step.

For the auction I split the calls into chunks of four and run AuctionText on each chunk. I escape each line separately and join the lines with <br>. That means the row lambda must stop escaping its arguments, or the <br> tags would show up as literal text. The other values passed to it are contract strings, trick counts and scores. ContractOf probably returns plain text with no markup characters, but that still needs a look. The chunking uses iterator arithmetic with min(i + 4, size), so a final partial round works. An empty auction gives an empty join, which is harmless. I need to check that AuctionText renders a partial vector without assuming it starts at the dealer.

Splitting by four is purely visual. It does not align to dealer columns, which seems fine for a comparison that just reads top to bottom. If AuctionText adds separators or pass-outs per call, each line stays self-contained.

On testing, the result-text assertion should pin the exact phrase for a positive difference. The existing test, where 13 tricks are made against 12 double dummy, already exercises that case. A case with fewer tricks would cover the "fewer" branch. A check on ComparisonText containing <br> for a multi-round auction would confirm the wrapping. A check that no escaped tags appear would catch a regression in the escaping.